Opening a large list in the reference window (`frmSprav`) is slow, and the time grows with every row and column. Each cell repeats work whose answer depends only on the column, never on the row: picking how to display it, building throwaway strings for empty values, and turning stored dates into text the long way. Lists with thousands of cells feel sluggish as a result. I want the main list to fill noticeably faster with exactly the same displayed text: ages, month names, dates, joined line breaks, and a single space for empty cells.

In `loadMainList`, the inner loop over columns decides for every cell whether the column is special. For kind 58 column 4 it computes an age on the picker date. For kind 53 column 2 it computes an age at the `date_napr` referral date. For kind 66 it does a case-insensitive comparison of `table_.ColumnFields.at(j)` against "mes" to show a month name. That comparison builds a literal and compares strings once per cell, although the answer is fixed per column for the whole load. The per-column field indexes are already resolved once before the loop, so the display choice belongs there too.

I'll resolve it up front into a small vector indexed like `fieldIndex`, holding one of four cases: plain value, age on the picker date, age on referral, or month name. The loop then branches on that entry. I could hoist just the "mes" test into a bool, but a single per-column tag keeps all three branches uniform and takes the kind checks out of the loop as well. The kinds are mutually exclusive, so checking the else-if chain once per column picks the same branch for each column as checking it per cell does. `at(j)` is reached only when `kind_` is 66, as it is today.

`cellText` is the other per-cell cost. For a null value it builds an empty `QString`, runs `joinLines` over it, and only then returns " ". Returning " " straight away for a null gives the same result with none of that work. Non-null values still move their text out, join lines, and fall back to " " when empty.

`joinLines` finds the first '\r' with `std::find` over a reinterpret-cast pointer range and then works out the offset. `QString::indexOf` gives the same position directly, with no pointer juggling, and is probably at least as fast. That lets the `<algorithm>` include go. The rewrite starts from that index, stops early when it is negative, and leaves the rest of the compaction loop as it is.

Date values are the remaining hot spot. `Value::toString` goes through `dateTimeFromSerial` and the full date-time formatter even for whole-day serials, which are most stored dates. A `generalDateText(double)` overload can take a shortcut when the serial is nonzero, integral and within ±3.0e6: it adds that many days to the base date and prints only the short date, returning an empty string outside the Jet range. Everything else, including zero and fractional serials, keeps the old path. I still need to check that the old path also gives empty text for out-of-range days and prints no time for a midnight value. Otherwise the shortcut would change the output.

Tests should pin down unchanged output rather than speed. A null cell shows " ". An empty string shows " ". "a\r\nb" becomes "a b", and a string without '\r' comes back untouched. For kind 66, the month column matches "MES" in any letter case, and values outside 0..13 give " ". Age columns for kinds 58 and 53 blank out when a date is missing. Date formatting should be compared between the two paths for whole days, negative whole days, zero, serials with a time of day, and values beyond the range limit.